When the audio device is stopped, for example at shutdown, it closes straight away. Anything still leaving the mix is cut off at its current level: the ramp of an effect that was just stopped, a music stream's fade, or an operation not yet applied. That is heard as a click into silence. Stopping should first let those endings play out. The wait must stay short and bounded, so a dead device or a stream that never finishes ending cannot hang shutdown.

Today `AudioOutput::Stop` closes the SDL device as soon as it is called. The mixer already knows what is still sounding on its way out: `tails_` holds the ramps of stopped buffers, `leaving_` holds removed sources that are still ending, any source in `sources_` whose `Ending()` is true is mid-fade, and `pending_` holds commands the device has not applied yet. Nobody waits for any of that. I'll have `MixLocked` count each buffer it mixes and record, under a new `mixedMutex_`, whether something was still leaving after that buffer, then notify a condition variable. The pending check takes `queueMutex_` inside that record, so a waiter that starts counting after its last push never treats a buffer mixed before that command as quiet.

The wait returns once a buffer mixed after the wait began leaves nothing behind. It also gives up after `buffers` more mixes (never fewer than one), because an endless ending must not block it. A clock limit covers a device that no longer pulls. It returns whether the mix actually went quiet. Stop uses four buffers and a one-second limit, and only waits while running. The music shutdown has to wait for the music thread to go idle first, so its fade has started before the device goes. A test should pin down four cases: nothing leaving, a freshly stopped loop, a never-ending source bounded by buffers rather than time, and an unpulled device bounded by time.